The export error messages always name the folder as "\BingoExporta", with a Windows backslash, even on systems that write paths with "/". Users there see a path that looks wrong. The messages should name the folder with the separator this system actually uses.

In exportFile, two user-facing texts name the folder with a hard-coded backslash. One is the UserError thrown when the BingoExporta folder cannot be created under the chosen drive. The other is the refused text when the .dat file cannot be written. On Linux or macOS that reads oddly, because the user picked a place like /home/... and should see "/BingoExporta". I put QDir::separator() in place of the literal backslash through a %1 argument in the first message and a %2 argument in the second, where it sits next to the existing name argument. The wording stays the same on Windows. I use the plain separator rather than QDir::toNativeSeparators on a whole path, because the messages name only the folder, not the full target path.

The tests that compare the folder-creation error need the same change: the store export test and the window test for a failed export. Their expected strings should be built with QDir::separator() instead of the backslash literal. The success message that names the folder probably needs the same treatment elsewhere. A test should check that it contains the separator-built folder name.